When deferred delivery is interrupted by an exception, it leaves state behind. This can be memory running out while a packet's batches are being queued, or the receiver's side throwing during a flush. Entries that are already collected stay pending. They point into a ring the parser goes on writing, and the next flush hands them out as if they were fresh. Pools lent for the run are never given back. A failed pass should leave nothing collected and nothing lent, and the processing loops should survive it. The cost should be losing that pass's packets, not corrupt data or a stuck pool.

Today `flush()` calls `flushKeepingLoans()` and then `endLoans()`. Callers that flush packet after packet call `flushKeepingLoans()` in a loop and `endLoans()` once at the end; as far as I can tell these are the plain-channel branch of `dataPass()` and `scanFramed()`. `flushKeepingLoans()` only clears `pending_`, `collected_`, `descriptors_` and `messageCount_` after the whole loop of hand-outs has finished. Any throw before that point skips the clearing and skips `endLoans()`. The collected entries then sit in `pending_`, pointing at ring data that will be overwritten, and the next flush delivers them. The pool's loan is never ended.

I want the cleanup tied to the scope of a run, not to each caller remembering it on every exit path. I'll add a small non-copyable guard inside `BatchDelivery`. Its destructor drops whatever is still pending and then ends the loans. `flush()` uses this guard itself. The two `PacketProcessor` paths each hold one for the whole pass. `endLoans()` becomes private, so nobody can skip the guard. A try/catch at each call site would duplicate the logic and be easy to get wrong. In `scanFramed()` the guard has to be declared before the `unique_lock`, so it runs after the stream mutex is released. That matches the rule that flushing and loan handling happen without the mutex. The factored-out `dropPending()` and `endLoans()` are called from a destructor, so both must be `noexcept`. Clearing vectors and calling `endLoan()` should not throw, though I still need to check that `BufferPool::endLoan` really cannot.

There are two ordering hazards to fix at the same time. In `deliver()`, the pending entry is pushed before its descriptor. If `descriptors_.push_back` throws, the entry names an index that does not exist. I'll push the descriptor first and use `size() - 1`. In `lendFrom()`, the pool is lent before it is recorded. A failing `push_back` would leave a loan that nobody ends. Recording it first means a loan always has an owner, and `endLoans()` only touches pools that were actually lent or are about to be.

Above the delivery, the passes still let exceptions through. The loops and `turn()` need a wrapper that catches, logs a WARNING, and carries on. The logging itself is guarded, since it could also fail under memory pressure. The header comments on both classes should describe the run and the threading, including that the run may be held with or without the mutex.

The test should make the receiver throw `std::bad_alloc` exactly once, and only while something is collected. One case throws from `hasListener()` while a packet's batches are being queued after its loss report. The other throws from `deliveryOpen()` while collected batches are being handed out. After either failure, the next packets must come through in order with no stale batch delivered, so `foreign` stays zero. The pool must not stay lent, and the loop must keep running.